Several source files each carry their own private copy of a hex-digit-value helper, and some also keep their own upper-case hex digit table. The copies differ slightly in form, which invites drift. Wanted: one shared definition in the host string utilities that every parser and escaper uses, with unchanged behaviour everywhere, including this XML reference decoder.

This file, the one that decodes XML character references, has a local digit_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. code_point uses it, rejecting any digit whose value is negative or not below the radix. That check also keeps decimal references honest, because a letter's value of 10 or more fails when the radix is 10. The bit-pattern reader, the JSON escaper and the quoted-value parser each hold a near-identical copy. I am putting a single constexpr kova_hex_digit_value in host/kova_stl.h, plus KOVA_HEX_DIGITS for the two encoders, rather than keeping file-local helpers. An inline constexpr function in the header fits beside KOVA_WHITE_SPACE and needs no new exported symbol.

Here, I drop the local function, include the header and call the shared one. Its contract is the same: either case is accepted and -1 means not a digit. A test should confirm that decimal and hexadecimal references in mixed case still decode, and that a reference such as "&#1a;" is still rejected.